The SQL editor frame has no way to report the text the user has currently selected. Features such as running only the highlighted statement need that text. The frame should return the selected text, or an empty result when nothing is selected.

TframeecSQL already wraps the Scintilla editor with helpers that translate between character and byte positions: caretChar, setCaretChar and selectChars. Nothing yet returns the selection as a string, so callers would have to talk to SynecSQL directly. I want a const accessor on the frame that asks Scintilla for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and extracts the range with SynecSQL->text(from, to). I keep the positions in Scintilla's own units and skip the toChar conversion. I am assuming text(from, to) expects those same positions, which I still need to confirm.

The main edge case is an empty selection, where start equals end. In that case I return an empty QString rather than calling text on an empty range. The declaration has to go into the header, and callers need wiring up. A test should cover three cases: a multibyte selection returns exactly the highlighted text, a bare caret returns empty, and a selection made backwards still works.